Cancelling a database generation run is tracked through program-wide state: one shared flag for the Cancel request and one shared count of active runs. A Cancel therefore is not tied to the run the user pressed it in. The flag has to be cleared by hand at the start and end of every run, and "is a run going on" is answered globally rather than by the session that owns the run. The Cancel should belong to the run itself, reach it only while it is active, and end with it. The process-wide stop request used by the signal handlers keeps its current behaviour.

Today `run()` creates an `ActiveRun` guard that raises and lowers the global `g_activeRuns` count. It clears `g_cancelRequested` on entry and again through an `EndCancel` guard on exit. `requestGenerationCancel()` sets that flag only when `generationRunActive()` reports a count above zero. The free `checkStop()` throws `RunStopped` when either the global stop flag or the global cancel flag is set. This works, but the Cancel is a per-run concept kept in process-wide state. Correctness depends on the run remembering to clear the flag at both ends, and callers can only ask whether some run, anywhere, is active.

I am moving the Cancel and the active state into `GenerateDatabase`. A `cancel()` member sets `m_cancelRequested` only while `m_active` is true. `run()` sets `m_active` at the point where the old guard sat and clears it through a small scope guard, so it also drops when the run leaves by exception. `checkStop()` becomes a const member that checks the global stop flag or this run's cancel flag. Because every run is a fresh object, a stale Cancel cannot carry over, and the clearing on entry and exit is no longer needed. `g_stopRequested` stays a lock-free global atomic because the signal handler sets it. The new members are plain bools, which assumes `cancel()` is called on the run's own thread, probably from event processing during the run; I should confirm that.

Elsewhere, the header drops `requestGenerationCancel` and `generationRunActive` and declares `cancel()`, `isActive()` and the private `checkStop()`. `ImportSession` keeps a pointer to the live run for its duration and clears it through a scope guard. The window's close-when-idle check asks the session instead of the global. Any remaining callers of the old Cancel function need to move to the session, which still needs a look. Tests should pin down four things. A Cancel on an inactive run does nothing. A Cancel during a run stops it at its next model or step. A new run after a cancelled one runs normally. A stop request still stops any run.